When a link is opened by a programmer's serial number, the other programmers on the bus should not be opened again and again just to read their serial strings. Polling for one programmer disturbs devices that other stations are using, and it costs time on every attempt. Serial strings should be read once, and again only after the bus changes, including while the wanted programmer is unplugged.

Opening a link by serial probably has to match each device on the bus to its serial string, and reading that string means opening the device. If the match is redone on every open, then a station that polls for its own programmer touches every other programmer each time. That is wasteful, and it interferes with links held by other threads. The plan is to remember which device carries which serial and to keep that knowledge until the bus changes. After a change, the strings are read again once.

The obvious shortcut is to rescan whenever the wanted serial is not among the remembered ones. I am rejecting it, because a programmer that is away would then trigger a full read on every poll, which is exactly the repeated traffic I want to avoid. An unplug counts as a bus change and costs one read. A later replug is another change and costs one more read, and after it the programmer has to open and report its own serial.

The test uses belcor_sim_device_open_count(0) to pin this down. Five further polls for serial BU2SIM0000003 leave the first device's count where it was. Five failed polls for an unplugged BU2SIM0000002 add exactly one open. The replug adds one more, and the reopened link returns BU2SIM0000002.